Several of our programs carry their own copies of the same small chores: finding the home directory from HOME and rejecting an unset or relative value, building the default "$HOME/.vorn_sql" path, opening /dev/urandom, and flushing a folder's entry to disk after a rename. The copies have started to drift, and a fix to one easily misses the others. These chores should live in one place shared by every program. Behaviour that users see, including the default file location and the error messages, must stay exactly as it is.

Today vorn_sql defines its own kDefaultFileName as "/.vorn_sql". resolveTargetPath reads HOME itself, refuses a value that is missing or does not start with '/', and prints "Cannot determine home directory". readEntropy opens "/dev/urandom" directly with O_RDONLY. writeAndReplace calls a local syncParentDirectory, which briefly cuts the path at its last slash to open the folder, fsyncs it, and puts the character back. The configuration reader has its own kConfigName and a defaultConfigPath that repeats the same HOME check and message. That is two copies of one rule, with nothing tying them together.

The plan is one shared header that both programs include. It provides the file name constant, a home-directory lookup that prints the message itself and returns null on failure, a random-source opener, a folder sync, and a bounded formatter. In vorn_sql, resolveTargetPath then only has to check for null. readEntropy keeps its perror text naming "/dev/urandom", so the shared opener has to open that same file. I still need to check whether it adds flags such as O_CLOEXEC. On the reader side, defaultConfigPath and its declaration go away, and the reader is split so the raw read stands on its own. I could have kept defaultConfigPath and had vorn_sql call it, but it writes into a fixed buffer and adds its own too-long message. vorn_sql allocates exactly home length plus the name, so a plain home lookup fits both callers better.

The places where snprintf builds the duplicate, empty and line-break messages in storeText move to the shared formatter. These messages go into a 64-byte buffer, and I want the headroom written down. The longest one, built with "hostname", needs 35 bytes. A short comment saying so keeps the next reader from wondering whether truncation can happen.

There are a few edge cases. The shared name constant must stay a char array, not a pointer, because resolveTargetPath takes sizeof of it both for the allocation and for the copy that brings the terminator along. The folder sync receives a path that writeAndReplace's caller may still use. Whatever the shared version does internally, the path must come back unchanged. A path with no slash must sync ".", and a path directly under "/" must sync "/" itself, as the old code did. The sync stays best effort, so I keep that fact as a comment at the call site now that the local function's comment goes.

The test helpers are moving as well. Programs are now named by string, through programPath with a "_testkey" twin, and installTestKey copies a committed key file in. The suites that used the Program enum have to follow, and any test that linked against defaultConfigPath needs a look.

Tests should pin down the behaviour users see. Without -s, vorn_sql writes to $HOME/.vorn_sql. With HOME unset, or set to a relative path, it fails with "Cannot determine home directory" on standard error and leaves nothing behind. The duplicate-option, empty-value and line-break messages keep their exact text for each letter, the hostname one included. The reader still refuses files larger than 4096 bytes with the same message.